A class value read from the records as a decimal, such as an attribute gain of 1.8, can come out one short at some levels. For example, 4 + 1.8 × 5 gives 12 instead of 13, because the float is a hair under the true value and gets truncated. The level-up gain rule also exists separately in the actor code. The setup value at a level and what a level-up adds should follow one rule, so the two agree.

Today ClassLevelValue::At computes base + perLevel × clamped level in double and truncates it toward zero. A perLevel stored as 1.7999999 therefore lands just under the whole number and loses a point. Sentient::ApplyLevelGains works out each level's gain by itself, as floor(perLevel × level + nudge) minus the same at level − 1, with its own 1e-4 constant. The nudge fixes it there but not in At. That leaves two rules that can drift apart.

I'll move the nudge into the class code and apply it in At away from zero, using copysign, so a negative value is also truncated to its intended whole number. I'll add GainAt, which takes the difference of the floors at the level and the level below, with the nudge upward. For a whole base that keeps the value at 0 or above, this equals At(level) − At(level − 1), and a fractional gain still adds up: 0.5 a level gives 1 every second level. Both go through a shared clamp to the int32 range. CharacterClass gets GetAttributeGainAtLevel, which returns 0 outside 0..4, and ApplyLevelGains calls it instead of its own arithmetic. Tests should pin 4 + 1.8 × 5 = 13, 0.5 gaining at alternate levels, a gain of −0.5 taking its point at the odd levels, and gains that sum to At's difference.